Journaled sessions must be able to tell their own private files apart from those of ordinary sessions. Right now the private copy of the caller's file always gets the same ".Skarnpad-orig" name, whatever the session kind. Each session kind should name its private original copy distinctly, so that a journal's files can be recognised by name.

Today make_private_copy builds its mkstemp-style template from the directory, the directory separator and the fixed ".Skarnpad-orig.XXXXXX". A journaled session keeps its files until its journal goes, so those names should carry a marker of their own. The checkpoint transform file is also getting a tag, so I add a `const char *tag` parameter here too and splice it in right before "orig". I do not add a second function or a flag-driven branch. The caller passes "j" for SESSION_OPT_JOURNAL and "" otherwise, so ordinary sessions keep exactly the name they have now.

The tag makes the name longer, but the existing check still catches it: snprintf fails, or the result reaches sizeof name, and we log and return false. The checkpoint directory limit will probably budget for the extra character as well, though that still needs a look. The header declaration has to change together with this. Every call site must pass a tag, and none may pass null, because %s would then break. A test should check that a journaled session's copy is named ".Skarnpad-jorig.*" and that a plain session's is still ".Skarnpad-orig.*".